The saturation step counts axioms with one function before and after materialization, and that count may not match what the RL report expects. The report's before and after figures should use the count the report itself is defined on, so the consistency decision rests on figures that agree with each other.

Right now `saturate` takes `initial` from `trelvanic_rl::live_axiom_count(ontology)`. After `materialize_with_session` runs, it passes a second `live_axiom_count` to `report_from_outcome`. Then `consistency_from_report` decides whether the RL rules settle the ontology on their own or whether we fall back to `is_abox_consistent`. If the live count includes or leaves out axioms differently from how the report reasons, the initial and final figures can be off. That could mislead the check of whether every axiom is in an OWL 2 RL form.

The fix is to call `trelvanic_rl::report_axiom_count` at both points, so the two counts come from one definition. Swapping only one call would compare unlike numbers, so both have to change. Other callers of `report_from_outcome` probably need the same change, and I still need to check them. A test should run an ontology whose live count differs from its report count and confirm the consistency verdict and the fallback choice come out right.